The csv response format splits cells only on commas, and the only other delimiter choice is tsv for tabs. Many spreadsheets in many locales save "CSV" with semicolons, and some files use a bar. Users need to state the delimiter on the command line as `--delimiter` with `,` `;` `|` or tab. Bad values must be rejected clearly, and the help text should explain the option.

Right now ApplyFormatOption only checks the value of `--format`, rejecting anything other than csv, tsv, fixed or auto. Any other option with an empty value gets "needs a value", and otherwise it is stored through SetEntry. `--delimiter` would pass through unchecked, so a typo would surface only later, when the layout is read. I want to reject it at the option itself, using the same ParseDelimiter that the layout reader and the dialog use, so all three agree on what counts. Those are `,` `;` `|`, tab, a literal tab character, and the words comma, semicolon, pipe or bar. The message lists the symbols users normally type. I put the delimiter check before the empty-value check, so an empty `--delimiter` gets the delimiter message rather than "needs a value". That seems fine, since ParseDelimiter rejects empty text.

Whether the delimiter fits the format (fixed, or tsv with a non-tab delimiter) is checked in ReadResponseLayout, not here. That check needs the format value, which may come from another entry. The help text has to describe the option, the comma default, how auto behaves, and the `';'` example, including the shell quoting.

Tests should cover these cases:
- `--delimiter ';'` is accepted.
- `--delimiter x` gives the exact message.
- `--delimiter tab` and the word forms pass.
- The help lists the option.